Palette entries and the input boxes in the map options and object editors have no tooltips, so a user who hovers gets no explanation of what an entry places or what a box controls. Every palette entry and every editable box should carry a tooltip. Entries for objects that cannot be placed yet should say so ("Noch nicht verfügbar").

Today the palette tree shows a display text for each entry and keeps the object's key in Palette::kKeyRole. Clicking an entry only reports "Sie setzen nun einen …" in the label after the fact, and the entries have no tooltip. The editors build their drop-downs and text boxes through makeDropDown and makeTextBox and set no tooltip on them either. I want one home for the wording. I plan shared tip text for the palette, probably in PaletteTexts alongside typeKeyFromText and typeName, and a boxTip set for the editor boxes. Scattering literal strings across each editor would drift apart.

In the palette test I walk every item with QTreeWidgetItemIterator. Each one needs a non-empty tooltip. Where the key maps to a TypeKey, the visible text must equal typeName of that type, so the shown name and typeName cannot disagree. The test also checks that "Baum" is marked "Noch nicht verfügbar" and "Hütte" is not. Entries whose key is not a type, such as group nodes, still need a tooltip. The companion test counts the boxes that get tips: combo boxes, sliders, and line edits that are not a combo's own edit.